When `dravik listen` is bound to a multicast group, it hears every sender on that group. A user who wants traffic from only certain senders has no way to ask for that, so they have to filter it out afterwards. The listener should be able to join the group for chosen senders only (a source-specific membership), with one or more sender addresses given on the command line. The help text should say how to do this.

The listen command's usage text lists `--bind`, `--allow`/`--deny`, `--limit`, `--prefix-lengths` and the other options, but nothing that narrows a group membership to particular senders. The new behaviour is declared next to `openListening` as `hearOnly`, which takes the source list, the listening place and the opened server. So the help entry in the commands() map needs `[--source ADDRESS]...` on the usage line after `[--prefix-lengths V4,V6]`. The description also needs a sentence saying that `--source` only means something together with `--bind GROUP`, that it can be given more than once, and that it makes a source-specific membership. I place that sentence after the `--prefix-lengths` sentence and rewrap the `--socket-from-environment` paragraph after it so the lines stay the same width. I call it a membership rather than a filter so it reads as different from `--allow`, which refuses senders after their datagrams have arrived.

Other code still needs a look. The listen argument parser has to collect repeated `--source` values. It should probably reject `--source` when the bind address is not a group. It also needs to decide what happens with `--socket-from-environment`, where there is no `--bind`. A test should check that the help text contains the new usage fragment and that the rest of the entry keeps its wording after the rewrap. It should also check that `--source` values given more than once all reach `hearOnly`.